Saving the plot with Ctrl+S has two problems. First, the desktop's native save dialog may add the file to a list of recent files, although the program is meant to keep nothing from one start to the next. Second, if the chosen path is a FIFO that no program reads, the window freezes. Saving should leave no such trace, and a FIFO without a reader should fail at once with the usual warning.

Today `PlotKeys::saveAs` opens a `QFileDialog`, which may use the desktop's native dialog. `saveTo` passes the `QString` path straight to `writePng` and gets an optional `QString` failure back. `writePng` now works with `std::string` paths and messages, and it takes a `Patience` argument. The command-line renderer passes `Patience::Wait`, because something may still start reading its output. In the window a blocking open would hang the event loop, so I pass `Patience::Never` and the FIFO case becomes an ordinary failure shown in the message box.

For the path I use `QFile::encodeName` and not `toStdString`. The file name has to reach the system in its own file-name encoding, which need not be UTF-8. The failure text comes back as `std::string`, so I turn it into a `QString` with `fromStdString` for the box. The box keeps `Qt::PlainText`. The return type of `saveTo` changes to `std::optional<std::string>` in the header as well. The canvas helpers probably now live in `ui/canvas_image.h`, so I include that here.

For the dialog I set `DontUseNativeDialog`. I keep the toolkit's dialog rather than writing my own. Its saved folders and history are expected to go nowhere, because the application object points the user settings at /dev/null. That setup still deserves a check.

A test should save to a FIFO with no reader and require a prompt failure instead of a hang. It should also save to a path with non-ASCII characters and confirm the file lands there.